When the main window closes and the exit settings cannot be written, the failure passes silently. The program still shuts down, which is fine, but the user should be told that their settings were not saved. That way a lost setting does not come as a surprise at the next start.

Today frmMain::Form_Unload calls WriteExitSettings inside a try block. The catch for StoreError is empty apart from a comment saying the program ends regardless. It then closes the store and clears app().mainWindow. The decision to keep shutting down is right, because a write failure at exit has no retry path worth holding the window for. The only gap is that nothing reports the failure. Other windows are moving to show a "could not be saved" message on StoreError, and the menu planner and add-items dialog now also keep their window open. Exit is the one place that should tell the user but still let the window go.

So in the catch I show a plain Ok message through app().messages(), parented to this, titled "Error!". After it the code still falls through to closeStore and the rest. I'm also moving the grocerylist include back into alphabetical order while here. A test should force WriteExitSettings to throw and check three things: the message appears, the store is closed, and Form_Unload still lets the window close.